The 输出 menu writes 逐桩坐标表, 竖曲线表 and 坐标反算, but there is no way to produce a 路基设计表 (subgrade design table) from the superelevation and width files. Users want it as a fourth entry in the menu. Its dialog should ask for a stake interval, an optional from/to stake range and an optional ground-line file, and it should write Xlsx or another table format, the same way the stake table does. The interval and the range should be checked exactly as the stake table checks them. The table should be refused until the superelevation and widths have been loaded.

Today writeStakeTable parses its own dialog fields inline. It reads the interval with fieldNumber and refuses anything not greater than zero, using intervalNotPositive. It uses a local lambda, chainageOf, to turn each non-empty stake text into a chainage through zh_dlstr and dlstr_sj over project.breaks. When zh_dlstr leaves accepted at 0, the lambda refuses with the sink's last message. The function then refuses a from chainage that lies after the to chainage. Only the offsets field is specific to the stake table, so everything else is dialog handling the new subgrade table needs identically.

Writing writeSubgradeTable with a second copy of that lambda and interval check would let the two tables drift apart. The header promises that the new function refuses "the fields as writeStakeTable refuses them", so I want one implementation of those checks. I am moving the stake-to-chainage conversion into a namespace-level rangeChainage. It returns done for a blank field, which replaces the hasFrom/hasTo guards. I am also adding a rangeOptions template that fills every, fromChainage and toChainage on any options struct having those members. It is a template and not a shared base struct because StakeTableOptions and SubgradeTableOptions come from different setout headers. Duck typing avoids touching their layouts; if the member names ever diverge, compilation will catch it. In writeStakeTable the interval check now runs together with the range checks, before the offsets are parsed. A bad stake therefore now wins over a bad offset when both are wrong. I think that is acceptable, but a test asserting the old precedence would need adjusting.

The subgrade function refuses first with notLoaded when project.surface is not loaded. It does not require an alignment: in alignment mode with elements it passes &project.alignment, otherwise nullptr. The alignment probably adds main points to the rows. The ground file is trimmed, and only a non-blank one is read with readGroundLine through the project's breaks. Failures there propagate through runTrapped as the trapped outcome. The ground flag is passed to subgradeTableColumns so the ground columns appear only when a ground line was given. Cancellation from subgradeRows maps to Outcome::cancelled. The status text is "已写入N个桩号的路基设计表：NAME", via writtenStatus.

Elsewhere, the request struct goes into the header with every defaulting to "20". The main window gets a disabled subgradeTableAction that surfaceChanged enables once a surface is loaded. There is also a loadSurfaceFiles command. initialise resets the surface on reload, so a stale surface cannot enable the table. SetoutDialogKind needs the new SubgradeTable value and the dialog needs subgradeTableRequest; both still need a look.

One edge case: with a blank from and to, both chainages stay unset and the whole road is covered. With only one end given, the reversed-range check is skipped, as before. A stake that zh_dlstr rejects reports STAKE_REFUSED with the raw text.

Tests should pin down several things for both tables. The shared refusals must match: a zero, negative or non-numeric interval, an unacceptable stake, and a reversed range. Existing stake-table expectations must still pass. The subgrade table must be refused before a surface is loaded, and must be written without an alignment. The ground columns should appear only with a ground file. A cancelled progress should give Cancelled, and the written status should count the rows.